Today the media services keep their state (buffer size, audio block, open files, warnings, decode counters) in process-wide globals. Nothing can own or scope that state for one run, and a test or benchmark can leave it behind for the next. The state should be held by an object a run owns. All callers, including the frame-reading benchmark, need to move over to it.

The frame-reading benchmark sets up the media side with the free function SetMediaBufferSize(kWidth, kHeight). It then opens the clip through the HostServices slots and reads frames in order or at random. Behind those slots sit globals: g_max_w, g_audio_block, g_open, g_frames_decoded and the rest. The fuzzer and the tests use the same setup and clear it with CloseAllMedia(). That state is moving into a MediaServices object. The slots carry no context of their own, so they reach it through a single bound pointer, and the object has to be bound before any slot is called.

In ReadMediaFrames I create a local MediaServices, bind it, and set its buffer size. I unbind it before every return. That covers the skip path when open_media_file fails, so a later benchmark never sees a dangling pointer to a dead local. The normal path unbinds after close_media_file. I could have kept the free function as a wrapper, but that would hide which object is serving the slots. The fuzzer and the test fixture need the same change, with Bind(nullptr) replacing CloseAllMedia(). The existing tests should still pass against a per-fixture object, for example the one that decodes a repeated frame once.